In the rehabilitation beam window, when the reinforcement is given by capacities (not by diameters) and a capacity is left at 0, the refusal only says the top or bottom continuous bars are missing. It never says which box to fix. The refusal should name the box the user has to fill in. Also, without a crack check, the result verdict should say "No cumple (flecha)" when deflection fails. It should never show a crack failure that was never checked.

In LeeEntrada, ValidaEntradaViga's refusal goes straight into TextoRechazoViga and TituloRechazoViga. When the input is by capacities, messages 1686 and 1687 (missing continuous top or bottom bars) mean a capacity box holds 0. With the defaults, every box holds 0. Nothing points the user at the box. I keep the same text and title and, only when ArmadoPorDiametros(f) is false and msg is 1686 or 1687, I append a new line: "\r", then Msg 2443 ("Casilla: "), then RotuloCaja of the matching txArmVig box. That is index 0 for 1686 and index 7 for 1687. The index mapping is probably right, but the control order still needs a look. I keep 2443 as a named constant in an anonymous namespace rather than a bare number. In diameter mode the message stays as it is, because there the missing bars are not a single box.

Separately, TextosResultadoRh with sin_fisuracion only overrides TxtRes4 when nothing fails. So a failing deflection falls back to the generic verdict, which may blame cracking. It should choose between kVeredictoFlecha and 1391. Tests should cover two things. First, in capacities mode with defaults, the refusal text is Msg(1686)+"\r"+Msg(2443)+"Cuantía grupo 0" and nothing is written. Second, the default frame's failing span shows Msg(kVeredictoFlecha).